Several C++ test and benchmark sources no longer match the project's formatter style. Long lines run past the column limit, and continuation lines are aligned by hand. Reformat them so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, Page() builds each recording's MetaData JSON by concatenating raw string literals with std::to_string(i % 10) and std::to_string(777000 + i). The expression is split across three lines whose breaks and alignment don't match the formatter's output. The same kind of drift shows up in sibling files: a benchmark cadManager with long one-line overrides, the e2e test's extraArgs table and nested Json literals, and the XML parser tests. The fix is to re-run the formatter and accept its layout, not to hand-tune each spot, so the tool and the code stop disagreeing.

Here the formatter moves the whole expression onto its own continuation line after the assignment. It keeps the final long raw string on its own line, since a literal can't be broken without changing it. The pieces and their order stay the same. The check that matters is that the concatenated string comes out byte-for-byte identical. No new test is needed: the existing tests should still pass, and the format check should come back clean.